The tree control's tests have grown overlapping cases: several pin down the same behaviour that another test in the same suite already covers, which makes the suite slower to read and more work to maintain. In the paint-lines tests, the case that checks vertical lines for items below a partially painted region repeats ground that the later band-of-rows test probably already walks. I want that duplicate gone so each behaviour is asserted in one place, with no loss of real coverage.

The paint-lines suite currently holds VerticalLinesOfItemsBelowTheRegionAreDrawn. It builds a three-level tree, expands two levels and paints only the band from y 32 to 64. It then checks the gray dotted lines in three columns, and that some points outside the band are left untouched: above it, or below the painted rows. Right after it comes a test whose comment says that a paint of any band of rows shows, inside the band, exactly what a full paint shows. That general comparison probably already forces the lines that run into or out of the band to be drawn, so this hand-written case mostly restates it with hard-coded pixel ranges. Those ranges are fragile, and a change in row height or indent would break them.

I would rather delete the specific case than keep it and trim the general one. The band comparison covers every band, where this case checks one. The same cleanup is under way in the other suites: duplicated layout and extent checks go, the window-teardown test goes, search tests are merged, and table-driven loops become plain assertions. Before deleting, I still need to confirm that the band test also checks that nothing outside the band is painted. If it compares only inside the band, the kUntouched assertions lose their only home, and one of them should move into the band test.

kUntouched seems to be used only by this test in this file, so its using declaration should go too, or it will be left unused. I need to search the file to be sure first. The other names in that block stay in use by the tests that remain, so nothing else has to change.